Several test sources have drifted from the project's clang-format style. Namespace-closing comments use one space before the slash instead of two, and long expectations are wrapped by hand. Reformatting now produces noise diffs, and a format check would fail. Bring these files in line with the configured style so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file the ToolsMode colour-tag test breaks the EXPECT_EQ after its first argument. The expected string sits on its own indented lines, one concatenated literal per line. The file also ends with "} // namespace", with a single space. The formatter as configured wants two spaces before a trailing line comment. It also keeps the first literal on the same line as GetCapturedStdout() and aligns the remaining literals under it. Other files show the same drift. Some have pointer and reference stars on the wrong side, one-line functions longer than the column limit, trailing comments with three spaces instead of the one or two the formatter produces, and call arguments wrapped when they would fit. It is better to let the formatter rewrite everything than to hand-edit only the lines a reviewer spots, because the next run will not change anything again.

Only whitespace and line breaks may change. The concatenated literals must keep the same text in the same order, including the trailing spaces inside "Pass 3 Code Generation Phase Started    " and each "\r\n". There is nothing new to test. The existing tests should build and pass as they did before, and running the formatter again should produce no changes.